Reading profile settings is slower than it should be when a program reads the same few values over and over from a file that has not changed. Each read today checks the file, borrows the cached document, and then looks the section and key up in the document's index again. That lookup costs two hashes and two probes each time. Repeated reads of an unchanged file on the same thread should be close to free. They must still return exactly what a fresh lookup would, and see edits to the file at once. Defaults and last-error reporting must stay as they are.

Today `ProfileRead` goes through `BorrowOrEmpty` and then `ReadValue`, which calls `Document::FindValue` with the section and key. The store already does the costly part cheaply. `Borrow` keeps a thread-local `ThreadMemo` holding the last path, its identity and its document, so an unchanged file costs only a stat() and a compare. After that, though, every read pays for the document's index lookup again. So the remaining cost is in the lookup itself, not in borrowing the document.

I want a small per-thread table of the last lookups, kept beside the document the memo already holds. For each section and key it stores the value found, or the fact that nothing was found. Putting it in the memo ties its lifetime to the document. The stored values are views into that document's text, so they stay valid exactly as long as the memo keeps the document. `DropDocument` is the natural place to forget them. I'll make clearing a generation bump so it costs nothing. A cache inside `Document` would be the other obvious place, but the document is shared across threads. That would mean locking or atomics, which is what the thread memo exists to avoid. The new `ProfileStore::FindValue` borrows and then consults the table. `ProfileRead` calls it and copies the value or the default through a shared `CopyFound`. `ReadValue` keeps using the document directly for the other read shapes.

For `FindValue` to reach the memo, `ThreadMemo` can no longer live in the anonymous namespace. I'll make it a nested struct declared in the header, with `Memo()` as a static member. `Borrow`'s body becomes `BorrowWith(memo, path)`, so `FindValue` looks up the thread_local only once. `SizeOf` and `CachedSize` stay in the anonymous namespace, above it. I still need to check every path that reassigns `memo.document`. A new document, a different `store` id, or an untrusted re-read must go through `DropDocument` or otherwise clear the table. If one doesn't, a view into a released document could be handed out.

Several edge cases need handling. A failed borrow returns its status before the table is touched, so a read of an unreadable file still yields the default with the file's error. A remembered miss is still a real answer and must also be forgotten once the file changes. Names are compared exactly as given. A different spelling of the same key only misses and falls through to the document's own lookup, so there is no wrong hit. Names longer than an entry holds are simply not remembered. Slot collisions only cost a fallback lookup.

Tests should cover several things:
- A repeated read returns the same value, and a later read after the file is rewritten returns the new one.
- A key that was absent and is then added to the file is found.
- Alternating between two files on one thread never returns one file's value for the other.
- Two stores on the same thread stay separate.
- Overlong names still read correctly.
- The error status and default come back for an empty or missing path.